The ANT code packs and unpacks multi-byte fields by hand in several places. The frame encoder, the frame parser, the host-side `ANT_*` calls and the simulator each do their own shifting and memcpy. The channel id message in particular (channel, 16-bit little-endian device number, device type, transmission type) is spelled out separately on the sending side, the answering side and the decoding side. A short message can be read past its end or filled with zeros. I want one shared definition of the channel id layout. Truncated input should be refused rather than misread.

Today `EncodeAntFrame` builds its output with push_back: sync, length, id, then the data bytes, and finally an XOR over everything pushed so far. `TAntFrameParser::Feed` copies the id and data straight out of `FBuffer` by index arithmetic. In other code the channel id is written as `{ch, num & 0xFF, num >> 8, type, tt}` in more than one spot, and read back as `d[1] | (d[2] << 8)`. Nothing ties these copies together, and nothing stops a reader from running past a short payload.

The project has bounds-checked byte helpers in `platform/rtl/ByteCodec.h`, so I'll route this file through `TByteWriter` and `TByteReader`. The frame encoder can size the vector up front at length + 4 and write sync, length, id and data. It then XORs bytes up to `w.Pos()` and writes the checksum, so the bytes on the wire don't change. The parser has already validated the sync and the length, so it skips two bytes, reads the id and reads `len` data bytes into a resized `f.Data`. I'll add a `TAntChannelId` struct with encode and decode here, so the DLL wrapper and the simulator share one layout. The header will document that decode raises `EReadError` when given fewer than five bytes, which I take to be the reader's behaviour. Another option is a small inline pack helper per call site, but that keeps the layout duplicated and still leaves short input unchecked.

Beyond this file, the simulator's channel id handling and `ANT_SetChannelId` / `ANT_SetChannelPeriod` should switch to the shared helpers. The DLL receive path should also stop forwarding a channel id response shorter than five bytes. A test should pin down the wire order with a known value: channel 3, device 0x3039 as 0x39 0x30, type 19, transmission 1. It should cover the decode round trip and check that a four-byte input throws `EReadError`. The existing frame encoding tests, including the empty-data case, should still pass unchanged.